Verification can only test links one at a time. On large bookmark sets this makes a run slow, and the run always saves the result. Users want to test several links at once with a per-host limit, to write a report file, and to do a dry run that leaves the URL set unsaved. Links with schemes that verification never requests, such as mailto:, javascript: or file:, should be counted as skipped instead of being reported as dead. The dialog and messages need texts for all of this.

Today the string ID header covers only the one-at-a-time run. The verify dialog group ends at IDS_UI_VERIFY_TIMEOUT_HELP (62062), and the verification message group ends at IDS_REPAIR_GROUP (61530). The run is gaining batch requests (jobs, a per-host limit, a confirm step), a report, a dry run, and a count of skipped links, which is appended to the summary. Each of these needs an ID here and a matching entry in the string table. I am adding two dialog labels right after the timeout help: one for how many links are tested at once, and one for the confirm option. These use 62063 and 62064. They stay below IDS_UI_ABOUT_VERSION at 62070, so nothing collides.

The message texts go in a new block starting at 61540. That leaves a gap after 61530, so the repair group keeps room to grow. The block holds the skipped summary ("%d skipped (not http, https or ftp)."), the dry-run notice, and the failure to write the report, which takes a path and an errno-style code. Each ID needs a matching table entry, and the placeholders must match the FormatString calls. A test should check that every new ID resolves to a non-empty string and that no two IDs share a number.